Tests that connect a channel to a pseudo-terminal do it in two steps today: first they register the pty's slave path as the target of a COM name in the port map, then they connect by port index. The tests should be able to connect a channel straight to a given device path, so they don't have to touch the global port map.

At present streamFromAPtyEndsAsRxviewShowsIt calls serial::SetPortMapEntry("COM1", pty.SlavePath) and then h.Connect(0, 0). The helper StartConnected does the same thing with "COM" plus ch + 1 before h.Connect(ch, ch). Each test therefore depends on a shared port-map table. It also depends on the COM name matching the index that Connect resolves, and that pairing is easy to get wrong. A mapping left behind by one test could also probably leak into a later test. I prefer a harness call, ConnectTo(channel, port, path), that hands the path in directly. The other option, having each test clean up the map, keeps the shared state and the naming convention. Because the tests no longer call serial::SetPortMapEntry, I can drop the device/PortMap.h include here.

The harness needs the new ConnectTo. Its result should be usable in QVERIFY and in a boolean expression, the same way Connect's result is used now. I still need to check how ConnectTo passes the path to the serial layer, whether through the port map internally or by opening the path directly. StartConnected keeps its comment that the channel connects "as COM<ch + 1>", so that comment should be checked against what ConnectTo does. The existing tests should continue to pass. That shows the ANSI stream from the pty still reaches the view after the connection setup changes.